Tests reach sheets through the book object's own lookup, which hands back its internal sheet type rather than the worksheet object the host exposes. The book and worksheet handles are now meant to be one object per engine sheet, held only by the application. Tests should look sheets up in a way that returns that same object, so checks after an undo run against the real host worksheet.

The empty-rows test checks the restored column after undo by calling t.book->sheetNamed(u"Sheet1") and feeding the result to testsupport::column. Elsewhere, the book now keeps its engine state behind model(), and worksheet objects come from app->worksheetOf. This fixture's undoCopy helper has already moved to an EmbeddedWorksheetPtr from testsupport::sheetNamed(t, ...). The direct book call is the one spot here that still assumes the book looks sheets up itself. I am routing it through the shared testsupport::sheetNamed helper. That way the test gets the same worksheet every other path returns, and it does not reach into the book's model.

The helper goes through worksheetOf(book.model().sheetNamed(name)). The column helper has to accept that worksheet type, as it already does for undoCopy(). Probably some overload or conversion handles this, which I should confirm.

The assertion itself stays as it is. After undoLastAction, B4:B7 on Sheet1 should read "", "r5", "", "". The test still pins that the undo brings back the original rows.